The path-shortening helper used by the file-operation progress dialog needs a real font to measure text. That ties general formatting code to the GUI, and it cannot be tested without fonts. It should be shared, GUI-free code, with the dialog's labels shortening paths exactly as they do today.

Today TFileOpProgress::SetPaths passes each label's QFontMetrics and width to FitPathToWidth. That signature is why the formatting code has to pull in Qt GUI types. If the helper takes a callable that measures a string, it no longer cares where the widths come from. The formatting header then moves to the base layer, and every includer, such as the browser status code, has to follow.

In the dialog I build one lambda over lblFromPath's font metrics, using horizontalAdvance, and use it for both labels. That only works if lblToPath has the same font, which is probably true but needs checking. The QFontMetrics copy has to live as long as the lambda that captures it, which it does within SetPaths. Every other caller of FitPathToWidth needs the same wrapper. A unit test should drive the helper with a fake width, say one unit per character, and pin down how paths are shortened and that paths already narrow enough come back unchanged.